The wrong-extension string ID for the firmware command (11040) is defined locally in the command file as a private constant. The firmware update's own message definitions only mention it in a comment. The ID should live with the firmware update's messages so the two cannot drift apart.

Today RunFirmware checks IsFirmwareFileName and, on failure, calls host.ShowMessage with firmware_update::kWrongExtension as the message number. The string ID it passes, 11040, comes from a file-local kStringWrongFirmwareExtension. The firmware_update namespace already owns kGroup and kWrongExtension, and kWrongExtension carries the comment "string 11040". So the pairing is recorded twice: once as a constant here and once as free text there.

I'll add kStringWrongExtension = 11040 next to kWrongExtension in firmware_update. I'll point that comment at the new name, drop the local constant, and use firmware_update::kStringWrongExtension at the call site. The value stays 11040, and the message number and exit code stay unchanged. Any other users of the old local name probably don't exist because it sits in an anonymous namespace, but a build will confirm that. A test should pin down that a non-firmware file name shows kWrongExtension with string 11040 and returns kExitFailed.